When the database fails to open, the error message tells the user to restore the newest backup by copying it over db1.mdb. It leaves out that db1.mdb-wal and db1.mdb-shm files may be sitting beside the database. If they are left in place they can interfere with the restored file. The message should tell users to delete those files, if present, before copying the backup.

On an open failure, TForm1::FormCreate shows the standard error. When a backup exists, it adds the line "The newest backup is %1 (to restore it, close the program and copy it over db1.mdb)" with the native-separator path of the backup. The database probably runs in write-ahead-log mode. That means stale db1.mdb-wal and db1.mdb-shm files can outlive the crash, and they would probably be applied to, or conflict with, a freshly copied backup. So the instructions as written can fail to really restore it. The fix is only to the guidance text. Deleting the sidecar files automatically would be risky when the program never opened the database, so the user stays in control.

The wording must say the files are only to be deleted "if they are there", because they may be missing. The test openFailureNamesNewestBackup checks the message with endsWith on the exact text. It has to be updated to the new sentence so it still pins down the wording and the backups/db1-2024-01-10.mdb path.